The batch tools, the converter among them, each carry their own copy of the same job steps: the tray balloon at a job's end, the hourglass cursor, the log start and the target-format setup. Their behaviour should come from one place, so the tools act alike and a fix lands once.

Right now frmConverter has its own Balloon, which calls the main window's ShowBalloonTip with the product name and version. It also has SetBusyPointer, which keeps a m_busyPointer flag so the override cursor is pushed once and restored once. The destructor has to remember to clear that cursor. cmdConvert_Click adds a blank line to the log by hand and saves and reloads the path history. The new CD ripper needs the same steps, so I am putting them in ToolJobSteps, next to ApplyTargetFormat and the row tag and file name helpers.

In the header, the two private methods go away and m_busyPointer becomes a BusyPointer member. BusyPointer clears itself when it is destroyed, so the explicit SetBusyPointer(false) in the destructor can be dropped. I am also adding a TagContext() accessor that returns a TagTokenContext for ApplyRowTags. The header therefore needs TagTokens.h and ToolJobSteps.h. A test should check that the cursor is not left overridden after both a finished and an aborted job. It should also check that repeated set(true) calls still need only one restore.